The budget-change court files, AlteracaoOrcamentaria and DecretoAltOrcamentaria, each spell out the same budget-line and change-amount fields by hand. That is the programa de trabalho, the expense code, CodRecVinculado, NumAlteracao, TipoAlteracao and ValorAlteracao. Each file also keeps its own small statement wrappers and fills the budget line column by column. Other files do the same work in their own way. We want these two files to declare and fill those shared parts the same way the rest of the generator does. The records they produce must not change. A later change to one of these fields should then only have to be made in one place.

Today both CourtFile entries list the programa de trabalho fields, then a rubric, then CodRecVinculado as text of 9 characters with Format::S. Each layout ends with NumAlteracao (5, S), TipoAlteracao (2, S, 5) and ValorAlteracao. The fields the two layouts share differ in only two places. The rubric is orcamento::codContaDespesa() in one file and CodRubrica of 17 characters in the other. The value width is 17 in one file and 20 in the other. On the fill side, linhaOrcamentaria sets the header and calls setProgramaDeTrabalho. It then copies CODRUBRICA into the caller's rubric field and CODRECVINCULADO into CodRecVinculado. The statements go through a local statement() helper that concatenates kColunasComuns, the file's columns and kOrigem, and passes them to upToPeriodEnd with the run. There are two named wrappers around that helper.

The shared header now offers setDotacao, which does exactly that three-step copy and takes the rubric field name as a parameter with CodContaDespesa as the default. I'll call it from linhaOrcamentaria and pass rubricField, so CodRubrica keeps working for the decree file. The vinculo check stays where it is. It reads CODRECVINCULADO, logs an "E" entry when the value is empty, and the record is still written.

For the statements, Statements.h appears to provide readUpToPeriodEnd, which other files now use in place of their own wrappers. I'll include that header and assign readUpToPeriodEnd(kColunasComuns + kColunasAlteracao + kOrigem), and the decree equivalent, directly to .statement. Then the local statement() and both named statement functions can go. I'm assuming readUpToPeriodEnd builds the same upToPeriodEnd query from the run that the wrappers did. I should check its definition before relying on that, because the output queries must not change.

For the layouts I'll add two small helpers next to the fill functions that share their names. The first is linhaOrcamentaria(LayoutField rubrica), which returns programaDeTrabalho() followed by the rubric and CodRecVinculado. The second is alteracao(int larguraDoValor), which returns the three entry fields with the value width as a parameter. Keeping each layout helper next to its fill counterpart makes the pairing obvious. I could have put them in CommonFields.h with contaBancaria and quantias. These two, though, are used only by the two budget-change files, so a file-local helper is enough. Overloading by argument type is fine here because the parameter lists differ clearly.

Edge cases are about layout equivalence. withHeader must accept a nested QVector<LayoutField> entry and flatten it the way it already does for programaDeTrabalho() and quantias. The field order has to stay exactly the same: programa de trabalho, rubric, CodRecVinculado, then the file's own fields, then the alteracao block at the end. TipoAlteracao must keep its trailing 5, and each file must keep its own value width.

A test should build both layouts and compare the field names, widths, formats and extra parameters with the current lists, field by field. It should fill a record from a row with CODRUBRICA set and check the value lands in CodContaDespesa for AlteracaoOrcamentaria and in CodRubrica for DecretoAltOrcamentaria. It should confirm that an empty CODRECVINCULADO still logs the vinculo error and still produces the record. Finally, it should compare the SQL text of each statement for a given run with the text the old wrappers produced.